Reading a snapshot back in is slower than it should be once the index gets large. Startup time grows with the number of entries, and much of it goes to work unrelated to the data itself. We want a large snapshot to load noticeably faster. A snapshot whose entry count is corrupt must still be refused cleanly, without reserving memory the file could never fill. Nothing about the on-disk format or the results may change: the same entries, the later id winning for a repeated hash, and the same live and dead bitmaps.

Right now `read_snapshot` wraps the file in a `BufferedReader` with an 8192-byte buffer. `decode_snapshot` reads the entry count and reserves at most `kMaxIndexReserve` (65536) slots. It then decodes each pair with two separate calls, `decode_u64` for the hash and `decode_u32` for the id. Past 65536 entries the index has to rehash repeatedly as it grows. The small buffer means many refills, and each pair costs two trips through the reader. The fixed cap exists because a corrupt count must not drive a huge reservation, but it penalises every honest large snapshot.

I can bound the reservation by what the file could actually hold instead. Each pair takes 12 bytes, so a count above `size / 12` cannot be honest. Reserving `min(n, input_size / 12)` is therefore both generous for real snapshots and bounded for damaged ones. I pass the size into `decode_snapshot` as an optional argument. When it is 0 (unknown), I keep the old `kMaxIndexReserve` cap so other callers behave as before. The file length comes from `file_length` on the open descriptor. If that call fails, size stays 0 and the reserve falls back to the cap.

For reading, I raise `kSnapshotReadBuffer` to 1 MiB but size the buffer at file length plus one when that is smaller, so small snapshots do not allocate a megabyte. Each pair becomes one `read_exact` of 12 bytes, split with `decode_fixed64` and `decode_fixed32`. I need to confirm that `decode_u64` and `decode_u32` are fixed-width little-endian, matching the fixed decoders. Otherwise this silently changes the format. A short final pair still fails through `read_exact`.

Tests should cover several things:
- A snapshot with well over 65536 entries round-trips exactly.
- A repeated hash keeps the later id.
- A tiny file claiming an enormous count is refused without a large allocation.
- A file truncated mid-pair is reported as not found.
- Bitmaps after the index still decode.